The updates pane's backend can change the image, the timer, the policy and metered downloads, and it can start an update. It offers no way to refresh firmware. Firmware refresh should go through the same backend, so that it runs on the pane's worker threads and tests can fake it like the other operations. A refresh should reload the firmware metadata from the platform's firmware service, then hand back both the updates on offer and the firmware history. If any step fails, that first failure should be the result.

Today UpdateBackend is an abstract interface whose calls are meant to be made only from workers, because they block on commands. The header comment spells out the limits: 10 s for a reader, 30 s for the timer, the policy and `reboot`, 300 s for `rollback` and 1800 s for `start_update`. The class comment already says it covers firmware, but no firmware operation exists yet, so the pane probably calls the firmware helpers from somewhere else. Firmware does not fit the command-runner pattern. It goes through system_ops::firmware, which has refresh_firmware_metadata, get_firmware_updates and get_firmware_history, each returning a result with an error.

I will add one pure virtual method that returns a Result holding both lists in a small struct. I prefer this to three separate virtuals because the pane always wants refresh, updates and history together on one worker, and a single call gives a single error. SystemUpdateBackend implements it by calling the three helpers in order and returning through fail() on the first error. Since no command is run and no timeout is set, I will update the header comment: a refresh blocks for as long as the firmware service takes.

Every UpdateBackend subclass, including test fakes, now has to override the new method. This is also a good moment to make update_policy_path use the simulated device's policy file when the device is not "system"; right now both branches return the system file. Tests should check that a metadata failure stops the sequence before the lists are read, that a failure to read the updates or the history is passed through, and that on success both lists arrive unchanged.